The shared preferences file declares itself UTF-8, but this program reads and writes it as Latin-1 bytes. Names with characters outside Latin-1 (for example Łukasz) cannot be stored, and accented values it writes are not valid UTF-8 for the station's other programs that read the file. Values should be written in UTF-8, and existing 8-bit files should still load correctly.

Today LoadPreferencesText runs the file's bytes through QString::fromLatin1, and SavePreferencesText writes PreferencesText plus CR LF with toLatin1. That round-trips any byte unchanged, but it breaks the file's own declaration. A character above U+00FF cannot survive toLatin1, and an é written as the single byte E9 is invalid for any reader expecting UTF-8. The fix is to save with toUtf8 and to decode the file strictly as UTF-8 on load. Files written by earlier versions, or by programs using the 8-bit code page, are common, so I can't simply reject invalid input. If the decoder reports any error, I reread the whole file as Latin-1, so each byte becomes the character it stood for, and the next save turns it into UTF-8.

The strictness is the point. Overlong forms, surrogates, code points past U+10FFFF, a lone continuation byte and a lead byte cut short at end of file must all trigger the Latin-1 fallback. That requires a stateless decoder, so a truncated sequence counts as an error. A leading BOM should stay in the text so that a save writes it back. The tests need to pin down several things: a byte-exact round trip of a UTF-8 file, both with and without a BOM; a non-Latin-1 value written and read back whole; and each malformed case rewritten as UTF-8. The header comments for both functions should also state the encoding.